In the demo battle, a fighter who is killed does not visibly fall and stay on the ground. A wolf felled by the strike or by the swarm spell, or a hero bitten to death, should play its dying animation and then lie on the ground until the fight is over. Meanwhile the living keep standing, including the winner. At present the battle display tests cannot even reach the wolf fight, which the forest only sends while the elder's quest is open. So there is no check that a death is shown at all. It matters because a foe that dies standing misleads the player about what happened.

Today the test fixture's StartBattle only reaches the fight the map's script starts. It calls ForceFight on the map and waits for kGameFight. The wolves only come in the forest, and only while the elder's quest variable holds a quest. The hit in the fight script just lowers HP without making the target react. So probably nothing sets the dying animation when HP runs out. The pose code for a falling biped also rotates the pelvis without lowering the body, so a "fallen" model would still hover at standing height. The other parts change the fight script and the heal script so that targets call ReactToHPChange. They also make the pose sink the whole body as the pelvis falls. This file has to prove those fixes show on screen.

I give StartBattle a wolves flag, placed before closeTutorial. The one existing caller that passed false for the tutorial now passes false, false. When the flag is set, I create and activate the elder's quest through gGame->CreateQuest and put it in the global named by demowolves::kQuestVariable. Then I draw critical danger and hold the up arrow until the fight starts, instead of forcing it. That goes through the real forest script rather than building the fight by hand. Random outcomes would make the rounds flaky, so I seed both gRandom and crt::srand with 2 before the fight is drawn. When WaitForChoice fails, I print the phase, choosing, ability, timeline idleness, state, time left and the log's tail, because this kind of failure is otherwise opaque.

I need to know how "lies" looks in numbers. The pose only touches bones, so I measure the highest bone's world height (the _43 of each CBoneNode's matrix) above the fighter's feet. A fighter lies once that height is at most half of the standing height. Checking mid-animation would be wrong, so Lies first waits for the CAnimContainer's position to reach -1.0, the end of play. It also checks that animType is ANIM_FIGHT_DYING and that the fighter is no longer alive in the fight. It returns an AssertionResult so the message names the fighter and the heights.

The key edge case is that staying down lasts to the end. Even if the animation ends correctly, the model must not snap back to idle afterwards. So LastFrames waits for kPhaseEnding, runs frames into the last part of the decided fight's three seconds while the game is still in the fight, and then heights are checked again. The living must also not sink. The second wolf must stay above three quarters of standing height after the first dies, and the hero must stand at more than twice a fallen wolf's height.

The wolf test strikes the first wolf, then swarms the second. That covers both death paths: the script's __FightMath and the swarm's own damage. It tops up the hero's HP so he survives, and expects kResultWin. I extract Choosing from WaitForChoice and add ChooseSwarm, which is the second button and its first spell. I also add Act, which chooses against the first standing enemy and waits for the actions or the end.

The hero test gives each wolf 500 HP and the hero 1. It strikes for at most 8 rounds until a bite kills him. Then it asserts he lies, reaches the last frames, expects kResultLoss, and checks he is still down. Both tests also require that no "rror" text appears in the log.